The text and menu widget tests build views through a separate factory call that takes the step count as an argument. Real layouts go through the editor's `createView`, which is moving to a registry of makers where steps are asked of the editor per tag. The tests therefore no longer exercise the path layouts actually use. The shared test fixture should make layout elements the same way the editor does. Each test should name a widget type, a tag and attributes, and get back the view the editor would build.

Today the shared fixture gives each test an editor, a headless 400 by 2000 frame and the pointer service. The tests that check "the layout makes X by type name" call `makeTextWidget` from `TextWidgetFactory.h` and pass the steps in a brace list such as `{4}`. The editor is being restructured so that `createView` looks each element name up in a widget registry. Steps come from the editor through `stepsOfTag`. Calling the factory directly bypasses all of that. It also bypasses the registry lookup that decides whether an unknown name such as "NoSuchWidget" yields null.

My plan is to register the text and menu widgets on `editor.widgets` in the fixture constructor. This uses `registerTextWidgets` and `registerMenuWidgets` from the text and menu widget headers. I will add a small `make(name, tag, attributes, rect)` helper that calls `editor.createView` with the fixture's listener and frame and zero offsets. The rect defaults to 0,0,80,20 because most tests use that size; the MIDI port select test passes a wider rect. The fake editor needs `stepsOfTag` overridden to return a settable `steps` member, defaulting to 0. That way the ctttext test can set it to 4 and assert `getNumSteps()` is 4. "CTTTextMini" should then still report 0 steps, which pins down that the mini variant ignores the editor's steps. I am not adding a steps parameter to `make`, because that would just rebuild the old factory signature instead of going through the editor.

The callers in the CTTText, option menu and variant tests need to switch to `make` and drop the factory include. For `DynamicHeaderMenu`, the build-menu tag now seems to be resolved by tag name. That test should register a parameter name mapped to 640 and check that `getBuildMenuTag()` comes back as 640.